The end-to-end test and the simulator test each define their own small helper that builds a register record. Each copy fills the same row fields with the same fixed values and takes only the address, type, length and an optional value. The simulator test also does its own write-then-read exchange over the port. Having two copies of the same test scaffolding means one can drift from the other. I want the test suites to share one definition of how a register record is built, so a fix made in one place reaches every test that uses it.

In this end-to-end test file there is a file-local helper, Record, in the anonymous namespace. It returns a TRegData with a fixed name "R", an empty second field, the given address, type and length, access "RW", and an optional value that defaults to empty. The simulator test has a helper called Reg that does the same thing, line for line. Both files call their helper for every read and write they build: BuildRead, BuildWriteSingle and BuildWriteMultiple.

I'm moving this into a shared test support header, probably tests/support/Wire.h, as test::RegisterRecord. The simulator test will use it the same way, and that header will also hold the Exchange helper the simulator fixture now forwards to. Keeping a local helper that just wraps the shared one would leave two names for one thing. So in this file I include the header, delete Record, and call test::RegisterRecord directly at each call site. The simulator file pulls the name in with a using-declaration. Here the qualified name is short enough, and it makes clear the record comes from shared support.

The shared function has to keep the exact semantics of Record, or the expectations here will quietly change meaning. That means the same field order, access "RW", and the value defaulting to empty for reads. The writes rely on that access. The single write of INT -300 to 40005 and the multiple writes of FLOAT and TEXT all depend on the record being writable, and the reads depend on the empty default. The text case matters most: the padded read-back of "Łódź" only holds if the length and value pass through unchanged. I still need to check that the Wire header compiles cleanly alongside the ModbusSlave support header this test already includes.

No new behaviour is needed, so the existing tests are the check. EveryTypeReadsBackAsItsText should still see function 4 for input registers and 3 for holding registers, with the same text. WritesChangeTheSlaveRegisters should still find the same holding register words and the same padded text on read-back. If all of that passes unchanged, the shared helper is a faithful replacement for both local copies.